Today the editor's history can only be walked one step at a time with undo and redo. To get back to an earlier state, or forward again, the user repeats the command. Each step redraws the views and may jump to another slot or character on the way. We want a way to jump straight to any point in the history, from the original file to the newest step. A held, uncommitted typed value should be treated the same way undo treats it. The views should be told once, showing where the last walked step was made. This makes a history list usable.

Right now SaveSession::step(forward) does everything in one go. It commits the pending values and picks the next undo or redo step. It then switches to that step's slot, character and unit so that no commit lands on the restored bytes, and applies the bytes and refreshes the slots in use. Last, it sets the page, decodes every form and notifies once. To reach a distant position, a caller would have to call undo or redo repeatedly, paying a full decode and a notification each time. That is why I won't simply loop over step() inside the new goTo.

My plan is to split step() in two. One half, applyStep, selects the place and applies the bytes, returns the step's EditPlace, and decodes and tells nothing. The other half, stepped(place), sets the page, decodes the forms and notifies. step() becomes commitPending, applyStep, then stepped. goTo(position) does the same commit, then calls applyStep repeatedly in the needed direction until history().position() equals the target. It remembers the last place walked and calls stepped once at the end. The commit must come first, because a held value can become a new step: that drops whatever could be redone and shifts the count. So the bounds check (position > count, or already at position) has to happen after it. If applyStep returns nothing partway, the loop stops. goTo returns false when nothing was walked at all.

For a history list to use this, EditHistory also needs step(i), using at() so that a bad index throws out_of_range. It also needs cleanPosition(), so the list can mark the saved state. Both go in the header with short comments, and goTo gets its own comment in the session header.

The test should build four states across two slots and walk to 1, 3, 0 and 2. At each target it checks the position, that the working image matches the recorded state, exactly one decoded notification, and that the last notification has a shown place. Going back to 1 should leave slot 2 selected, since step 2 (the funds change in slot 2) is the last one undone. It should also check that goTo fails when already there and when the position is out of range. Finally, a typed stat value must be committed before the walk: the redoable steps go, the new step's subject is "lv", and walking forward again restores the typed level.